Parts of the codebase do not match the project's clang-format configuration. Some statements are wrapped short of the column limit, and others run past it. Reformat the code so it matches what clang-format produces, so format checks pass and future diffs carry no formatting noise. Behaviour must not change.

In CTessaryService, ServerVerify's call to post_to_communicator breaks its arguments after the first one and aligns the rest under the opening parenthesis. The vector initializer list is split across two lines even though it fits on one line after a break. In handle_directory_message, the switch's default label puts return false on its own line, while the configured style allows short case labels on a single line. Other files drift the opposite way. Some one-line if/else statements and for-loops exceed the limit, and some short functions are wrapped needlessly. The cause is probably a formatter setting or version the code was never re-run against.

I mean to run clang-format over the affected files and not hand-edit only a few spots, so that the result matches the tool exactly. Every edit here is whitespace and line breaks only. Argument order, the deleter lambda, and the return values all stay the same. The useful check is a clean build, plus a format-check run that reports no remaining diffs.